EditFeed over D-Bus can change a feed's name, notification, "recent" flag and interval, but not its login or password. To fix credentials, a user has to remove the feed and add it again. EditFeed should accept login and password too, and there should be a way to clear them.

Today the EditFeed slot is documented to take "name", "notify", "recent" and "interval" in its options map. Anything left out stays as it is. AddFeed already takes "login" and "password" as strings, so the two calls are not symmetric. Credentials can be set only when a feed is created. I want EditFeed to read "login" and "password" the same way AddFeed does and keep the leave-out-means-unchanged rule. Leaving a key out cannot express "remove credentials", so I am making an empty login clear both login and password. I prefer that to adding a separate boolean option, because it keeps the option set matching AddFeed.

The header comment has to describe this. The real work is in the implementation, which I still need to look at. There I must handle a password sent without a login, a login sent without a password, and the empty-login clear. Tests should check that editing only the name leaves the credentials alone. They should also check that a new login and password are stored, and that an empty login wipes both.